The in-game settings window, drawn over the paused game, can't be driven from the keyboard when it opens. Keyboard focus doesn't start on it, so pressing Down doesn't move from the first setting to the second. Players using a keyboard or pad need to navigate settings in-game. The test should show that this works and capture the focused state in the reference picture.

Right now the test for the in-game settings window draws two frames the way the host does. It sets the window's size and position, begins a window with no resize, move, collapse or saved settings, and checks that settings_screen() returns 1 each time. It then grabs the last frame and compares it with "ingame_settings". Nothing gives the window focus, so keyboard navigation has no target and the test never presses a key. I want the host drawing to call SetNextWindowFocus on the frame the window first opens. After that, Down should move from the first setting to the second. The host code that draws this window outside the tests probably needs the same first-frame focus call, and I still need to check that.

For the test, I'll turn the drawing into a lambda that takes a "first" flag and an optional Frame pointer, and returns what settings_screen() returns. The sequence is: draw the first frame with focus, push Down as pressed, draw, push it as released, draw, then draw once more, read that final frame and expect the window to still be open. I only focus on the first frame, because forcing focus every frame could mask real focus problems. The reference image has to be regenerated so it shows the highlight on the second setting.